The main window's "unsaved changes" state, the undo history and the display switches sit directly on the window as public fields. Any code, tests included, can overwrite them without going through the model. The tests do exactly that: they set the changed flag to false at the end so that closing the window asks no save question. That hides whether the flag is really kept in step with the scene. These states should belong to the open document and change only through it. The tests should check the document's own changed state and dismiss the closing question the way a user would.

Right now the main window carries a public `Geaendert` member. The tests here read it to confirm that an edit marked the scene as modified, for example after taking over a root profile, scaling, moving the zero point or importing a surface. At the end of each test they also write `fenster.Geaendert = false`. Writing it probably keeps the window's destructor, or its close path, from asking whether to save. That reset is a shortcut straight past the model. If a test can clear the flag, production code can too, and nothing guarantees that the flag, the undo position and the scene agree.

The work moves the document state (changed flag, undo history, switches) behind the object returned by `fenster.Dokument()`. There, `Geaendert()` is read-only, `Undo()` exposes the history and `SchalterSetzen` changes a switch through a member pointer such as `&TSchalter::CaLokalMinMax`. With the state encapsulated, the tests can no longer clear the flag, and that is the point. So the checks become `QVERIFY(fenster.Dokument().Geaendert())`, which asserts the same thing as before but against the owner of the state.

For the end-of-test cleanup I considered two options. One is adding a reset or mark-saved call to the document just for tests. The other is actually saving to a temporary file. The first would reopen the hole I am closing. The second drags file I/O into tests that have nothing to do with saving. The host already has `AutomatischeAntwort`, which answers questions without a dialog. Setting it to `KnopfNO` says "don't save" to the closing question, exactly as a user would. That exercises the real close path and leaves the example files untouched. It needs one short comment so the line doesn't look arbitrary.

Edge cases matter here. The automatic answer has to be set before the window goes out of scope, so it belongs at the very end of each test, where the old reset stood. A test that does set the flag but forgets the answer would probably block on a modal box or fail. In the tests that change only the view or a surface's visibility, such as the view or picking checks, the answer is harmless. Answering No must really discard, and must not fall through to a save. That is worth a look in the close handling. I should also make sure that the tests asserting `Geaendert()` still do so before the answer is set. The answer doesn't touch the flag, but the order keeps the intent readable.

The same pattern has to be applied throughout the suite. The view and diagram tests, the help test and the polar tests all clear the flag today and need the same replacement. Where tests set switches directly, like `GefuelltePanels` or `VolumenmodellZeichnen`, they have to go through `SchalterSetzen`. The undo tests must reach `UndoPosition` and `Snapshotdatei` via `Dokument().Undo()`. Anything in the application that still touches the old members has to be moved as well. The compiler will find those once the members are gone.

What the tests should pin down: a model edit sets the document's changed state, and a non-edit or a rejected input does not advance the undo position. Closing the window with unsaved changes goes through the question, answered here by the host. With that, the changed flag is observed rather than manipulated, and a regression where an edit forgets to mark the document would show up as a failed `Geaendert()` check instead of being masked.